The printer and watermark dialogs open at one fixed designed size, whatever language is chosen. When the texts are longer, as in some of the three text languages or with a larger font, captions get cut off and rows get squashed. Each dialog should grow just enough that every caption shows whole, and never shrink below its designed size.

Today the dialogs fix their size in the constructor before any text is loaded. The printer dialog sets a minimum of 483 by 253 and then resizes to 477 by 225, which is smaller than that minimum. The watermark dialog goes through setFixedDialog(543, 334). The captions come later, in TntFormCreate and LoadCaptions, so the layout's size hint grows with the text but the window stays where it was sized. I'll add a TfrmBasic helper that runs once the captions are set. It invalidates and activates the layout so the hint reflects the new texts, takes the larger of that hint and the designed size, makes the result the minimum, and resizes only upward so a user-enlarged window is not shrunk. Each dialog keeps its designed size in constants so the constructor and the helper call agree, and the printer dialog now resizes to the same size as its minimum.

I chose this over hand-tuning the pixel sizes for each language because the layout already knows what it needs, and hand-tuned sizes would break again with the next font. A test should open each dialog in all three languages and check that no visible label, button or group box is smaller than its hint. It should also check that every line edit keeps its hinted height, skipping the edits inside combo boxes.